The input-detection code and several other video and control modules pull in the picture-building header only to reach a few low-level helpers: frame and chip-status waits, scaler frame-address restore, the genlock sync-mode setter and the input sync-polarity reset. Get_Input also repeats the genlock sync-mode bit logic inline and keeps its own copy of the sync-inversion bit value. This tangles the dependencies and lets duplicated register logic drift apart. Regroup these helpers by concern so each caller depends only on what it uses. Register writes and timing must stay exactly the same.

Right now Get_Input includes Build_Picture.h, but it has no need for picture building. It needs nothing from that header except what other modules also want from it. Inside get_HVtotal, the genlock branch repeats by hand what genlockSyncMode in Build_Picture already does. When scan mode is 0 it clears bits 0x03 of kInputSyncControl on channel 1. Otherwise it sets 0x03 and then clears 0x02. Get_Input also defines Reset_Input_Pol together with a private applyPolarity and its own kSyncInvert of 0x18. The same 0x18 value is written raw during the polarity probe, and those are the bits 3-4 that the RegisterMap comment describes for kInputSyncControl.

The root problem is placement. Build_Picture.cpp holds wait1_povs, wait1_pivs, wait_chip_status, restore_scaler_frame_addresses and genlockSyncMode. These are general chip helpers, so every module that polls the chip includes the picture builder. Reset_Input_Pol sits in Get_Input, so a module that only wants to reapply polarity has to include the whole input-detection header. I plan to split the helpers by concern. The waits go into Chip_Wait, the scaler address restore into Scaler_Frames, and the sync-control helpers (genlockSyncMode and Reset_Input_Pol) into Input_Sync. The sync-inversion mask becomes kInputSyncInvert in RegisterMap, next to the register whose bits it names.

One alternative is to keep the helpers in Build_Picture and add forward declarations wherever they are used. That removes the include but keeps the wrong ownership, and it would still leave two copies of the genlock bit sequence. Another alternative is to move Reset_Input_Pol into Build_Picture beside genlockSyncMode, but that makes the coupling worse. A small sync module that both Get_Input and Build_Picture call keeps one definition of each bit sequence. With that module in place, get_HVtotal can call genlockSyncMode(PI_SCAN_MODE[channel]) under the same PM_GENLOCK_ON_OFF and GENLOCK_Type == 1 guard, and it keeps the comment about channel 1.

Behaviour has to stay identical, and there are a few things to watch. In Reset_Input_Pol, the early returns for a bad channel and for PM_NO_SIGNAL_BLACK must come before the dual-input logic. The split-output return must apply only when PM_DUAL_INPUT is set, and dual input must still apply polarity to both channel 0 and channel 1. In the genlock mode-1 path the set must come before the clear, because the net effect depends on that order. The isChannel check that Reset_Input_Pol uses now has to be reachable from its new home, which probably means including the header that declares it. The bodies of wait_chip_status and the frame waits move over unchanged, including how a zero bound is handled and the poll intervals. Those functions need the clock and board includes that Build_Picture can then drop, along with <cstdint>.

Other files need changes too. The Reset_Input_Pol declaration comes out of Get_Input.h. Every file that included Build_Picture.h only for waits switches to Chip_Wait.h, and the one that needed the scaler restore switches to Scaler_Frames.h. The file that included Get_Input.h only for Reset_Input_Pol switches to Input_Sync.h. Get_Input and Build_Picture both include Chip_Wait and Input_Sync. Files that really build pictures keep Build_Picture.h. I still need to grep for any remaining users of the moved names so that no translation unit relies on a transitive include that no longer exists.

Tests should include the new headers directly. They should pin down the register write sequence that get_HVtotal produces. That covers the probe write of 0x18, the final polarity write, and the genlock sync-mode changes for scan modes 0 and 1 when genlock type 1 is on. They should also check that Reset_Input_Pol writes nothing while PM_NO_SIGNAL_BLACK is set or while dual and split output are both on. Finally, it is worth confirming that the wait helpers still time out and return as they did before.